Several parts of the installer normalise install paths on their own, and they disagree. One splits only on "/", another keeps "." pieces, and a third has its own copy. So two spellings of the same install path may be seen as the same file in one place and different files in another. Every part should apply one rule.

Today this file defines install_path_key, declared in its header, which splits on "/" and "\\", drops empty and "." pieces, and joins the rest with "/". The installer has its own path_key, which splits only on "/", and its own install_path_pieces, which drops empty pieces but keeps ".". The installed-here record has yet another copy, append_path_key. Because these rules differ, the installer and the installed-here record can key one path differently. I will put install_path_pieces and install_path_key in the shared paths module, with "." dropped in both. Every caller then includes that module, and this file's copy and its header declaration go away.

The installed-here record is also moving to a new format. In judge I now pass `held` to here.wrote instead of `hex`. That is probably the digest held rather than its hex text, but I still need to check wrote's new signature and how `held` is built here. Tests should cover "a\\b", "./a//b" and "a/b", which must all produce one key. They should also check that the installer and judge agree on paths containing "." pieces.